Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and short functions, case labels and if/else chains are laid out differently from one file to the next. The whole tree should be formatted in one consistent style, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the usage map cursor, two error returns are too long for one line. The first is in loadReferenceSlot, where a page listed as a usage bitmap has the wrong type. The second is in next(), where a set bit maps to a page number above UINT32_MAX. I'm letting the formatter decide the breaks rather than wrapping by hand. For the first, it keeps the constructor call together and moves the message argument to its own aligned line. For the second, it moves the whole return under the if, without adding braces. The conditions and message strings don't change, so the errors callers see are identical.

This is one formatter pass over the tree, not a local edit. The same rules also touch other files: the data page, table definition parsing, value decoding, row encoding and the row reader. There, one-line functions become full bodies, short case labels collapse onto one line, and single-statement if/else chains get one branch per line. Nothing should need a new test. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, and that is probably worth adding to CI.